Two pieces of logic are copied in several places in the interpreter, and the copies can drift apart. Freeing a released class instance appears twice, once in the registry's loop that drains released instances and once in garbage collection. Each copy has the same steps and the same ordering subtlety, where the fields are moved out so that what they hold is released after the instance, without recursion. Choosing which procedure answers a read of a class member (the Sub/Function, else the Property Get) is also written out at every call site. Each rule should live in one place, with no change in behaviour.

Right now `InstanceRegistry::freeReleased` loops over `takeReleased()`. For each instance it removes it from the registry, moves its `fields` into a local vector, and deletes it. The vector's destructor then releases whatever the fields held, and that goes onto the released list the same loop is draining. The `freeing` flag keeps a nested call from starting a second loop. `Machine::collectGarbage` repeats the remove, move-fields and delete sequence in its own branch for instances that need no Terminate. The ternary `method ? method : get` shows up in `readMember`, `useMember`, `defaultOf`, `applyDefault`, and in the resolver's `classRoutine`.

I'll give the registry a `free(ClassInstance*)` that does the remove, field move and delete, and call it from both places. It stays a separate public function and is not folded into `freeReleased`, because garbage collection takes instances one at a time and decides per instance whether to run Terminate first. That rules out handing it the whole drain loop. The comment on `free` has to be honest: it does not recurse only because its caller is draining the released list. When `collectGarbage` calls it outside `freeReleased`, the released fields land on that list, and I still need to check how and when they get drained on that path. Keeping the field move before the `delete` is essential. Otherwise the destructor would drop the fields while the instance is half gone and could recurse.

For members I'll add `ClassMember::reader()` returning `method ? method : get`. It returns nullptr for a plain variable or a write-only property, so the `!proc` check in `readMember` still applies. `defaultOf` and `applyDefault` dereference the result directly, as they did before. Tests should cover a chain of instances each holding the next, to show freeing stays iterative, and a cycle broken by garbage collection. For reads: default members backed by a Function and by a Property Get, and reading a Let-only property, which must still raise WrongArgumentCount.